Several user-visible and logged messages contain what look like typos ("transfering", "Attemps", "Writting"). Users and tests match these texts exactly, so they must not change. Anyone who "fixes" them could break that matching. The code should make clear that the spelling is deliberate, so nobody corrects it.

In recover_firmware_lpc, two error paths report "Recovery Error transfering data to device ==> [%d, %s]" through display.message. The first is an error path that calls isp.SetEcho(true) only when err is qErrParam. The second is when the final isp.SetEcho(true) fails. The misspelling looks like an obvious cleanup target. The same goes for the SDPLoader loader-transfer log, the "Attemps" usage line and the "Writting Block" log, which also ends in a backspace. Users and tests probably match these strings exactly, so correcting them would be a behaviour change and not a cosmetic one.

I am not touching the text. I am adding a short comment above each occurrence that says it is kept verbatim on purpose and why. Moving the string into a shared constant would also guard it, but it spreads the change across files and hides the literal that people search for. Nothing else changes at runtime. Any existing tests that compare these messages should keep passing unchanged, and they are what would catch a later edit.